The test helper header carries two one-line wrappers: one returns the example directory, the other returns the current process id behind a platform switch. They add indirection without adding meaning. Tests should use the example directory macro and the process id call directly, so the helpers stay small and easy to follow.

Today ExampleDir() only returns EXAMPLE_DIR, and ProcessId() picks GetCurrentProcessId() on Windows or getpid() elsewhere. ScratchTest::SetUp uses the process id to build its per-test directory name, "wizard-" plus the pid, the suite name and the test name, so parallel runs never share a directory. I want to drop both wrappers. Callers will use EXAMPLE_DIR and getpid() directly, and the tests that read example files through FromExample will switch to fs::path(EXAMPLE_DIR). Because getpid() is now used on every platform, unistd.h has to be included outside the _WIN32 guard rather than only in the non-Windows branch.

Other callers of ExampleDir() or ProcessId() probably exist beyond FromExample, so I need to search the whole project for them; otherwise the build breaks. I also still need to check that every Windows toolchain we build with provides unistd.h and getpid, because the header now relies on both there. No behaviour should change. The scratch directory names should keep the same form, so any test that asserts on that form should still pass. A test that runs the suite in parallel should confirm that the directories are still kept apart.